Let a person see how a record's risk score is made up. Today they see only the total. They should be able to pick a record in the table and see each contributing item and its points. The explanation must match the displayed score exactly, including whether the diagnosis term was applied when the table was scored.

Today the Diary header exposes the ScoreColumn through scoreColumn() but nothing else about how the numbers were made. The table can be read with or without the diagnosis. readTable takes withDiagnosis, and the store pass applies it while the display pass does not. An explanation computed later from the record alone could therefore disagree with the score on screen. I'll have the Diary remember which pass made the column as a ScorePass, defaulting to Display, set it in readTable next to m_scores, and offer explainRecord(position). That function runs explainScore on the table row with the model coefficients and that pass. I prefer this to recomputing in the menu or asking callers for the pass, because the Diary is the one place that knows it.

explainRecord assumes position is below recordCount(). The menu action should guard that bound, and the score column size, before calling it. Tests should pin down that a breakdown's total equals the shown score under both passes.